The transfer engines (downloads, uploads, remote file operations) have no shared way to ask the user whether to overwrite or resume an existing file. They need one that also works before a main window exists or with no main window at all, as in tests. Answers like "overwrite all" or "skip all" should carry across the files of one operation, and it must be possible to clear them afterwards.

Today this prompt file offers AskQuestion, which builds a local form, runs it through Ui().ExecPrompt and returns YesPressed. Overwrite prompts are different. The answers "resume", "overwrite all" and "skip all" have to persist between files, so a throwaway form won't work. I'll route everything through the single shared PromptForm. A helper in an anonymous namespace creates it on demand with CreatePromptForm(QApplication::activeWindow()), which covers engines running before the main window exists and tests that have none. AskOverwrite forwards caption, message, allowResume and showAlways to that form. Callers probably pass showAlways as false on the last file, since the operation's LastFile says "Always" is never offered there.

Reading the standing answers must not create a form. So StandingOverwriteAnswers returns a default-constructed OverwriteAnswers when PromptForm is null, and ResetOverwriteAnswers is a no-op in that case. The OverwriteAnswers struct and the declarations still have to go into the header. Tests should pin down three things: with no form, the standing answers are all false and a reset doesn't crash; an "all" answer survives to the next call; and a reset clears it.